The action bar has its own Qt key-event overload and its own Qt-to-key-code translator. A host form translates its key events elsewhere, so the same mapping exists twice. The bar should accept only the suite's integer key codes, leaving Qt events to the host's shared translation.

Today UtilKit has two KeyAnalisis entry points. One takes the integer key code the suite's forms use. The other takes a QKeyEvent and forwards it through the static VbKeyCode. VbKeyCode maps F1–F24 to 112 upward, Escape to 27, Return and Enter to 13, Tab to 9, letters and digits to themselves, and everything else to 0. That duplicates the translation hosts already do with KeyCodeVb from the search controls. Two copies can drift apart, and the bar has no need to know Qt key events. I'll drop both the overload and VbKeyCode, along with the QKeyEvent include in the source and the forward declaration in the header. The header comment will point hosts to KeyCodeVb. Keeping the bar's translator and having hosts call it is the alternative, but that would keep two mappings.

The bar's own tests lose KeyEventsOfTheHost, including the F10→121 check. The F2 and Escape part of that coverage moves to the form-level test. There, F2 and Escape events pass through KeyCodeVb into KeyAnalisis and must raise GRABAR and then CANCELAR, exactly two clicks. The old test also checked that Q raises nothing; I should see whether that still needs covering. Any other callers of the removed overload or of VbKeyCode still need a look.